The background output check always decodes the encoded stream in two halves on a second thread. Callers cannot ask for a single-threaded, whole-stream decode, for example on one core or when timing the two ways. The caller should be able to choose the decoding mode, and the current behaviour should stay the default.

Today BackgroundOutputCheck::start takes the output path, the source and the expectation. It spawns one thread that calls CheckEncodedOutput. Inside CheckEncodedOutput the decode is fixed to OutputDecoding::InHalves, so every background check quietly uses a second worker thread of its own. The choice exists in DecodeOutput but never reaches the check. I am threading an OutputDecoding value down through both layers. CheckEncodedOutput gets it as a trailing parameter after `abort`. start gets it too, and the lambda captures it by value along with the other arguments, because the thread outlives the call.

Defaulting the parameter to InHalves in both places keeps existing callers unchanged. The enum has to move above CheckEncodedOutput in the header so the default can name it. The header comment on start should say that InHalves costs an extra thread. A test should check that Whole and InHalves give the same verdict on the same file, and that abort still ends either mode with aborted set.